One of the "elsewhere" cases in the main frame tests clicks the toolbar's 週 button, but wx cannot say where a tool sits on GTK. The case therefore digs into GTK's toolbar widgets and window origins to compute a screen point. That ties the suite to GTK toolbar internals and layout. The suite should no longer depend on that, and no other case should change.

Today the kElsewhere table has an entry for "a click on the toolbar's 週 button". Its script lambda takes the frame's wxToolBar and finds the tool's position with GetToolPos(ToWxId(kCmdWeeklyChart)). It then calls gtk_toolbar_get_nth_item on the native handle, reads the item's allocation and adds gdk_window_get_origin to build the "mousemove … click 1" string. Its check lambda expects the weekly tool to be toggled on. This is the only case that needs native GTK calls, and it rests on the GTK toolbar's item order matching wx's tool positions. The expected "為替" text also depends on where the pointer lands. If the toolbar's layout or contents change in other files, this case probably breaks first, so I am dropping it rather than patching the pixel maths.

With that entry gone, nothing left in the file seems to use wxToolBar, so the wx/toolbar.h include can go too. I still need to check whether the GTK headers are needed by other entries before touching them. The menu bar, chart and key cases stay as they are, and they keep covering events that arrive from elsewhere. I should confirm the table still compiles with its mixed-arity initialisers and that the suite still runs every remaining case.